Automatic exposure only runs for cameras that have an absolute shutter. Long-exposure cameras can also have their exposure driven automatically, but today the auto-exposure analysis is skipped for them even when the user has switched auto exposure on. Both kinds should get automatic exposure.

In processFrame, step 1 calls myAnalyzeCCDExposure only when ld(r.mAutoExposureOn) is 1 and r.mAbsoluteShutter is non-zero. That ties auto exposure to one hardware capability, the absolute shutter. A long-exposure camera, which probably has no absolute shutter register, never reaches the analysis even though its exposure can be set automatically. The real question is whether automatic shuttering is possible at all. I make the guard test r.mAutoShutterAvailable instead, which is true for either case. I could widen the condition inline with an OR on some long-exposure field. But a single record field keeps processFrame out of camera-kind details and lets other places reuse the same test.

The new field has to be added to MyCameraWindowDataStruct and set wherever the camera is opened and its abilities are queried. It must be non-zero for absolute-shutter cameras and for the long-exposure kind, and zero otherwise. myAnalyzeCCDExposure itself probably assumes an absolute shutter, so I still need to check that it handles a long-exposure camera correctly. Tests should cover three cases with auto exposure on: the analysis runs for an absolute-shutter camera, runs for a long-exposure camera, and stays off for a camera with neither.